When the program is installed in a folder it cannot write to, it has to keep Options.ini somewhere else, such as the user's data folder. Language.ini ships with the program and is never written, though. It must still be read from the install folder, or the texts go missing.

Today Settings holds a single folder, m_folder. Both optionsPath and languagePath are built from it, so Options.ini and Language.ini always sit side by side. Services hands over programFolder, and main sets that to the executable's folder. Once the kept files move to a writable data folder, Language.ini would be looked for there too. That copy is probably absent or stale, because only the program's own copy ships with it.

I'm adding an optional second folder to Settings, used only for Language.ini. When it is empty, it falls back to the program folder, so every existing single-argument caller and test keeps working unchanged. The other obvious option is to copy Language.ini into the data folder. I don't want that: it duplicates a read-only file that would go stale after upgrades. Services needs a languageFolder field passed into settings(), and main sets it to the executable's folder. The test should pin down three things. Language text is read from the install folder even when a different Language.ini exists in the kept folder. WriteOption writes only to the kept folder. No Options.ini appears in the install folder.